The sound page can refuse a press on something it is showing. This happens when a reading of the audio graph reaches the page only after the device has changed. That stale reading is then taken as the device's current state. A card added in the meantime, which the next page shows, is refused as gone. A check should accept a reading as current only if it was read from the device as it is now.

Right now the pane receives a bare GraphReading. Reports from the watch, re-reads after the graph files change, and the copy parked in unshown_ while a change is in flight all arrive that way. When follow finally handles one, it calls audio_graph_listing().remember with no version. The listing then stamps it with the present version, though it may have been read well before the device moved on. A reading that waited in unshown_ is therefore the worst case, since it gets credited as current. The cause is that the version is taken when the reading is kept rather than when it was read. So I'll pair each reading with the version taken just before reading, or as the watch delivers it, in a small Report struct. reports_, unshown_ and follow will all carry Report. The listing gains a source_version() and a remember(value, version) that keeps the reading under that version. A stale reading never displaces one of the present version.

I could instead have reported a versionless read as out of date whenever a change had been made since. That would not cover the waits in the channel, though. The version has to be captured before enumerate() runs in the follow_files reader, and as the reading arrives in the watch callback. audio_inventory in the access code needs the same treatment. Tests should pin two things. On the listing, a late answer from an old version is no reading for a check, yet a catalogue still lists it. On the page, a held reading plus a device added meanwhile must still let that card be chosen.